Individual messages in an open chat cannot be deleted today, and the latest answer cannot be replaced. Each message should get its own actions. Deleting a question should also remove the answers that follow it, up to the next question. Deleting an answer should remove only that answer. Only the final answer, when it directly follows its question, should be offered for replacement. Without this, a user who wants to prune a conversation has to start it over.

The chat history is a flat list of items with roles: "user" for questions, "model" for answers, and possibly others such as a function's result. Nothing yet decides which messages a delete should take, or which answer may be replaced. I am putting that logic in two small pure functions next to the other answer helpers. That way the view, the window's action handler and the page all ask the same question, and none of them re-derives the rule in JavaScript or in the widget. DeletionRange returns a first index and a count. For a user item it scans forward until the next "user", so any function or model items in between go with the question. Any other item goes alone. An index that is negative or past the end gives an empty range. LastAnswerIndex returns the last index only when that item is "model" and the one before it is "user". Otherwise it returns -1.

The tests pin down the edges with a compact letter notation. A question at the end with no answer takes only itself. "uum" at 0 takes one message, because the next item is a question. "umfmu" at 0 takes four. Out-of-range and empty histories give an empty range. For replacement, "ufm", "umm", "umu", "m" and empty must all report -1. The page rendering, ChatView and the export test also need to learn about the action bars. The export test probably should strip the bars before comparing text.